When a set is left alone because a save may be under way, the user always reads that the save may be on another computer, even when another program on this computer holds the folder's lock, or when the folder could not be locked at all. That misleads people about where to look and how long to wait. The message should name the real cause, and for a share it should name the network file system. A save that stops because its commit record was carried out or replaced while it was held up also needs its own plain message. The header should say the freshness rule applies only on shares.

Today RecordMayBeUnderWay gives only a yes or no. It returns false when the bound is zero or less, false when lstat on the record fails for any reason, and otherwise compares the record's mtime with folderNow of its folder. SaveUnderWayText has one wording: a save "may be under way on another computer". Callers cannot tell a missing record from an unreadable one, and the text cannot tell a share from a lock held locally. So a user on a local disk whose other program holds the flock reads about another computer, which is wrong.

I will replace the bool with a three-way age, Gone, Fresh or Old, in a RecordAgeOf function, so the recovery code can act on each case. Only ENOENT counts as Gone. Any other lstat error counts as Fresh, because a record I cannot stat is not one I should act on. I also read the folder's clock before the lstat: making the probe file takes time, and a save that ends during that time has already removed its record when I look, so I see Gone rather than a stale stamp. When the bound is zero or less, a record that is present is Old, which keeps the old "never fresh" behaviour. I considered keeping the bool and adding a separate existence check, but that needs two lstats and leaves a gap between them.

The text needs a reason: Share, ThisComputer or Unlocked, plus the file system's name for shares. The ThisComputer wording can say the save "is" under way, since the lock proves it. The other two stay at "may be". I also add ChangedElsewhereText for a save whose record was taken over while it was held up. FinishSetCommit then passes the chosen text out through an optional pointer. The header comment has to say that on a local file system the lock alone decides. The folder-locking switch now lives in platform, so this file's global goes and the comment points to platform::setFolderLocking.

Tests should cover these cases: a missing record gives Gone, an mtime inside the bound gives Fresh, one outside gives Old, a bound of zero gives Old while the record is present, and a non-ENOENT stat failure gives Fresh. Each reason should produce its own text, with the file system's name appearing in the Share case.